When a lifetime run fails because the serial link to the unit breaks, the only thing left is the generic "Error communicating with system." The actual serial error, such as a port that cannot be opened, is dropped. It should be kept and logged so users and maintainers can see why the link failed.

In LifeMeasurement, three places catch varnalis::SerialError by bare type and throw the error away: pixelOn, toggleAllPixels and the initialiseDevice call in measurement. The first two return false. The third returns linkFailure(). Whatever what() said is lost before the run ends with a link failure. The engine base is gaining noteLinkFailure, which records the message for linkFailureCause() and writes it to the log. IVLMeasurement already calls it in its catch. So I bind the exception in each of the three catches and call noteLinkFailure(e) before the existing return.

I leave the generic catch (...) alone, because it ends the run as Failed, not as a link failure. linkFailureCause() returns the text only when the run end is LinkFailure, so a cause noted in pixelOn or toggleAllPixels won't surface unless the run really ends that way. beginRun clears the cause, so it won't carry over between runs. A test should force a serial error in initialiseDevice and check that linkFailureCause() returns the exception's text.